Where a line of text begins horizontally inside a text field is not pinned down as one clear rule. It has to account for paragraph alignment (left, right, center, justify), left and right margins, block indent, a first-line indent, a bullet, and horizontal scroll. We want every part of the text layout that needs a line's starting x to get the same answer. Rendering, caret placement and hit testing then agree for aligned, indented, bulleted and scrolled text. That answer must also be easy to check on its own.

The layout code probably works out a line's starting x wherever it needs it, next to the drawing or query logic. Rules like "indent applies only to the first line of a paragraph" or "center snaps to a whole pixel" are then easy to apply in one place and miss in another. I want one function, text_line_start_x, that takes the line, the inner bounds, the paragraph format, the horizontal scroll in pixels and a first-line flag, and returns twips. The renderer and the position queries should both call it, and each call site still needs a look to make sure it passes the right first-line flag and scroll value.

The rules I expect to hold are these. Left alignment starts at the inner left plus left margin plus block indent, and adds the indent only on the first line. Scroll is in pixels and moves the start left by 20 twips per pixel. A bullet pushes text 720 twips (36 pixels) right. Right alignment measures back from the inner right edge by the right margin, the line width and one extra pixel. Center is snapped to a whole pixel. Justify starts exactly like left. A line at least as wide as the field ignores its alignment and sits at the inner left, so right or center never push it past the left edge.

The test is table-driven over these cases with a fixed 196-pixel-wide inner rect and a 1000-twip line. Each row has a name so a failure says which rule broke. It then adds a separate check that a 5000-twip line under right alignment still starts at 40.